The function that writes a planned MIDI import layout into the score grid is one long body. It creates pages, writes staff headers and braces, places notes and rests, joins ties inside a system and across a system break, brackets triplets, writes tempo marks and bar lines, and then lifts tempo marks, all through a handful of loose per-staff vectors. That makes it hard to follow and risky to change next to the import's other planning work. I want it split into readable pieces, with the score it writes staying exactly the same for every file.

Today `WritePlannedLayout` keeps its walk state in locals. These are the per-staff accidental memory (128 entries of 99, reset at each system start and each bar end), a vector of open ties holding the cell, system, row and column, a vector of triplet head cells, and an index into the tempo changes from `TempoChanges()`. It then runs one nested loop over systems, chunks, staves and items. The per-item body handles ties in two cases: the same system, where a tuplet-mark cell sends the tie to the row above, and the next system, where the tie runs to `Cols - 1` and restarts before `firstX`. The same body writes the chord, opens and closes triplet brackets and counts `Placed`. After the loop come a stem pass and a tempo-lift pass with its `markOver` lambda.

The problem is not a bug. The function mixes several concerns that share state only through those locals, so a change to one of them means reading all of it. The import's reach computation is being reworked the same way, into a walk object with its own state, so I want the two to read alike.

I'll make a nested struct of `TMIDIReader`, declared in the header next to `WritePlannedLayout` so that it can reach the private members it uses: `systems_`, `staves_`, `grandBrace_`, `SignatureSharps`, `ChunkColumnsAt`, `WriteChordCell`, `BeamByBeat`, `WriteStaffHeader` and `LiftTempoMark`. The struct holds references to the reader and the score, the tempo list, the tempo index, the memory, the ties and the triplet heads. Its methods are one per system, one per item, one for the tempo marks of a chunk and one for lifting the tempo marks. Resetting accidentals becomes a small method in place of two copies of the assign loop. I could have used free helper functions taking a long parameter list, but the shared mutable state belongs together, and a struct keeps the call sites short. `WritePlannedLayout` keeps the setup of `Placed`, `CurLayer` and `CurKey`. It loops systems through the writer, keeps the stem pass, which now uses `staves_.size()` in place of the old local `n`, and then calls the lift.

Some edge cases need care. The memory vectors now start empty rather than pre-filled, so the reset must run at the top of each system before any item reads them. It does, and with no systems nothing reads them. The tempo loop turns into a `for` whose increment still runs after every body, so every change is consumed exactly once as before, including one whose cell is missing. The item method takes a cell reference, so a missing grid cell is skipped at the call site just as the old `continue` did. The tie and triplet state must survive from one system to the next. Triplet heads are cleared per system as before, and ties are not, which keeps the cross-system tie working. `Placed` goes through the reader reference.

Besides the header declaration, nothing else should need to change. I still need to check that `GridCell`, `ResetCell`, `SetTempoMark`, `IsTupletMarkCell` and `FirstNoteColumnOf` are free functions or statics callable from inside the nested struct without qualification.

Tests should pin down that the output is unchanged. An import covering a tie inside a system, a tie over a system break, a tied first note of a triplet, a triplet bracket's end column, tempo changes mid-chunk, including one under the score's first tempo mark, and the final bar line should give the same cells as before. `Placed` should also keep the same count.